ASCII case-insensitive name comparison is written out separately in several places: the INI config reader, session code, the db helpers header, the RPC type library, the parameter lookup code and the TDS SSRP responder. Some copies fold to upper case, some to lower case, and some call std::tolower, which depends on the locale. These copies can drift apart, and a name can match in one subsystem and fail in another. All of these places should share one ASCII-only comparison so that names match the same way everywhere.

In the INI reader, the anonymous namespace holds its own AsciiLower and SameName. SameName checks the lengths, then compares each byte after folding A–Z to lower case. Document::FindSection and Document::FindKey use it to match section and key names, and IniFile::ReadSections uses it to drop repeated section names. Other files carry the same logic under other names: EqualsNoCase, EqualsIgnoringCase, EqualsIgnoreAsciiCase and a second SameName. The RPC copy and the TDS copy go through std::tolower, so their result depends on the locale. The rest fold only ASCII letters.

I want a single header, shared/ascii.h, that puts AsciiUpperChar, AsciiUpper and EqualsNoCase in the tillbase namespace. The db header brings them into tillbase::db with using-declarations, so code that uses the db:: names keeps compiling. This config file sits in tillbase::config, so it finds EqualsNoCase unqualified through the enclosing namespace. Here I only delete the local helpers, add the include and rename the three call sites. Because both old and new comparisons look only at ASCII letters, swapping lower-folding for upper-folding changes nothing. Bytes outside A–Z and a–z compare exactly as before, including '_' and the other punctuation that sits between the upper- and lower-case letters. For the std::tolower callers, the shared helper is probably the same in the "C" locale and simply ignores any other locale.

Tests for the shared helper should cover strings of unequal length, mixed case, empty strings, and non-letter bytes such as '@', '[' and '_', which must only equal themselves. For the INI code, a test should look up a section and a key with different case, and check that ReadSections lists "Foo" and "FOO" only once, under the first spelling.